Two test suites, the bulk run and the headless run, each build the same set of files whose compressed fork would not be smaller. They use identical random and gzip sizes, including one just above the streaming threshold. If that set changes in one place, the other can drift, so the coverage of "refused" files should be defined once and shared by both.

Today BulkRunTest's FilesThatDoNotShrinkAreIncompressibleOnEveryRoadAndLeftAsThey… and HeadlessRunTest's FilesThatDoNotShrinkAreCountedAndLeftAsTheyWere each compute aboveThreshold from engine::FileCompressor::streamingThreshold + 65536 + 7. Each loops over 20 KiB, 1 MiB and that size, writing a "random-N" file from test::randomBytes and a "gzip-N.gz" file from test::gzipBytes. The loops differ only in the target folder, the random generator they draw from and the container they fill (a set versus a vector). I move the name-and-bytes generation into the shared test helper header, next to shrinksByOneByte. It returns name/bytes pairs and takes the caller's std::mt19937, so each test keeps its own seed (77 in the bulk test, rng_ in the headless one) and the same random content as before. Returning pairs rather than writing files keeps each test's own write helper and root path in charge.

The header then needs engine/FileCompressor.h for the threshold and <utility> for std::pair. Both tests become a short loop over the returned pairs. The size just above streamingThreshold still has to be in the set so the streaming road sees incompressible input, and the names stay unchanged so any expectations keyed on them keep holding.